Run-length pictures need a fast way to turn a row of one-byte palette indices into pixels. Some of those pixels are ones the stream never set, and they must come out as 0. Today no row kernel handles both cases. The goal is a 16-entry palette lookup that is fast on the vectorised paths and gives exactly the same result as the plain loop.

The header declares row kernels for shuffles, run-length fills and palette lookups. There is nothing that takes a staging row of index bytes, where some bytes mean "unset", and expands it against a small palette. I am declaring `row_kernel_index16` next to the others, taking the same path, stream, source, target and width arguments. I am also fixing the byte format in the header. Bit 7 set (`kIndexNone`, 0x80) means "gives 0", and otherwise only the low four bits count.

I chose this format because of how the AVX2 version works. It splits the palette into four channel planes and uses one byte shuffle per channel, four in all, to look them up. That shuffle already returns 0 for any index with bit 7 set and ignores the middle bits. So the plain loop has to mask with 0x0F and test bit 7 in exactly the same way, or the two paths will disagree on stray bytes. Tests should check hand-worked pixels over 40 pixels, which covers the 32-pixel body plus a tail, including "none" bytes with low bits set. They should also compare random bytes against the plain loop, with streaming both on and off.